The batch summary cannot tell skipped lines of another kind (heartbeats, BLE and so on) from lines that are really malformed. Both simply go uncounted as positions. Users need the summary to report how many lines were of another kind so that a high skip count is not mistaken for a broken file. A failure while reading, out-of-memory included, should also be reported with readable text.

Today piece_reader::fill treats the parser's answer as a yes/no. It bumps `added` when append_csv_record keeps a record, and every other line is lost without a trace. The parser is being changed to return a csv_line kind (position, other_kind, malformed), so in fill I branch on that. A position still increments `added`. An other_kind line increments a running member, m_other_kinds. Because the count is cumulative across the whole input, like consumed bytes and lines, each completed piece carries a snapshot of it in a new other_kinds field, placed between lines and at_end. The consumer, probably the batch driver, can then read the total from the last piece without adding anything up, and it still needs a look to wire it into the summary.

The error path currently copies e.what(). For a bad_alloc that is an unhelpful string, so I route it through the shared failure_text helper, which the driver also uses. A test should pin down that the pieces' other_kinds matches the number of heartbeat lines in an input mixing positions, other kinds and malformed lines.